The replace functors in the postfix database code, such as ReplaceDomainPath and ReplaceElementFilterRef, each repeat the same constructor, the same deleted rvalue overloads and the same pair of stored string references. Factor this shared setup into one place, so each functor keeps only its own matching logic and every replacer guards against temporaries the same way.

Right now ReplaceDomainPath holds two const std::string references, old_ and new_, which its constructor binds. It deletes the three overloads that would take an rvalue, so a temporary cannot leave a dangling reference. ReplaceElementFilterRef is a copy of that scaffolding apart from its class and parameter names. Only the bodies of operator() differ, and those live elsewhere. I'll move the constructor, the deleted overloads and the two members into a common base, ReplaceRef, in postfix/ReplaceRef.h. Each functor then inherits from it with `using ReplaceRef::ReplaceRef;`. Inheriting constructors this way also carries over the deleted ones, so temporaries are still rejected at compile time.

The base members must be protected rather than private, or the operator() definitions in the .cpp files can no longer reach old_ and new_. Those files probably keep compiling unchanged as long as the names stay the same, but they need a check. Any other replacer that repeats this pattern should be checked too. Two tests are worth having. A behavioural test should confirm each functor still replaces correctly. A compile-time check, for example using std::is_constructible with rvalue arguments, should confirm that temporaries are still refused.